Saving true-colour photos as PNG produces files noticeably larger than other tools make, and grainy high-resolution camera shots suffer most. Today a 24-bit save trades size for speed: it is fast, but the output is about 15 % bigger than a default libpng encode. I want 24-bit PNG output from photos to get smaller without getting slower. Ideally it should be both smaller and faster than what we write now, and close to the size ImageMagick's adaptive filtering reaches. Palette images already compress well and should keep their current behaviour.

For 24-bit images, encode currently sets zlib level kRgbLevel (1) and the Up filter. That means each row is coded as its difference from the row above and then deflated quickly. The comment claims this is about a quarter smaller than unfiltered rows and over three times faster than level 6 with adaptive filters. Palette images use level kPaletteLevel (3) with no filter. The weak spot is photographic grain. Up prediction ignores the left neighbour, so residuals stay noisy. Deflate at level 1 then spends time searching for string matches, and grain almost never yields any.

I plan to switch true colour to the Average filter, which predicts from the mean of the left and upper pixels and so smooths grain better. I will also set the compression strategy to Z_HUFFMAN_ONLY, which skips match searching entirely and only entropy-codes the residuals. With no matches to find, the compression level stops mattering, so kRgbLevel goes away. A higher memory level enlarges zlib's internal buffers and therefore its blocks. Fewer block headers and Huffman tables are spent on a large image, so I set the memory level to 9 and name it kLargestBlocks. I considered adaptive per-row filters at a higher level, which the existing comment also mentions, but they cost too much time for a small gain. Z_HUFFMAN_ONLY comes from zlib.h, so I include that header directly.

The palette branch must keep exactly the level-3, no-filter settings. The comment should describe the new measurements. Tests should check that 24-bit output still decodes losslessly, including interlaced output, since filtering is applied per pass. A test could also check that palette output is unchanged. A rough size check against the old settings on a noisy image would guard against regressions.